When the model files cannot evaluate the connection object, a switched-off printer is reported as up. Such a device gets the fall-back model files, whose objects fail for want of a definition, and those failures are taken as proof that the device answered. The poll then shows a misleading model name and one error per object for a printer that is simply off. A device that does not answer should be reported as not answering, with no model and every object timed out. A device that answers while all its objects fail should still count as up.

Today `Scrape` asks `IsConnected` only when `options.probe` is set, and trusts the result only if the call returns `ZAM_OK`. If the connection object says the device is down, every object is marked `ZAM_ERR_TIMEOUT` without being read. In every other case it reads `ZAM_DEVICEMODEL` and the objects. When nothing was probed it sets `up` to `anyAnswered || anyOwnFailure || (objects.empty() && model.code == ZAM_OK)`. The trouble is the `anyOwnFailure` part when probing was requested but the model files could not evaluate the connection object. A device that is off gets the fall-back model files. Its objects then fail with a definition error rather than a no-answer code, so `anyOwnFailure` turns true and the silent device counts as up, with the fall-back model name attached.

I don't want to drop `anyOwnFailure` from the heuristic altogether. A device that really answers but lacks every requested object would then look down. Instead I split on what the caller asked for. Without `options.probe` I keep the old heuristic unchanged, since the user chose not to spend a round trip on checking. With probing requested but unavailable, and nothing read, I settle it directly. I read `ZAM_SYSTEM_DESCRIPTION` with max age 0, so a cached value cannot answer for the device, and count any reply that is not a no-answer code as proof of life. A reply saying the object is missing still counts. That is one extra request, paid only in the ambiguous case. If `probed` succeeded or any object answered, the device is up, as before.

When the fresh read also gets no answer, I clear `result.model` and mark the device silent the same way as the probed-down path. That means `up` false, `code` set to `ZAM_ERR_TIMEOUT`, and one timed-out entry per object. The object results already collected have to be discarded first, because they carry the misleading definition errors. Both the probed-down path and this path need that marking, so it goes into one helper. While restructuring I also split out the per-object read and the "$NAME" state lookup, which had grown deep inside the loop. The elapsed-time bookkeeping becomes a small `finish` lambda, so the early returns cannot skip setting `seconds`.

I checked a few edge cases. With an empty object list, probing requested but unsupported, nothing is read, so the fresh read decides; the old `objects.empty() && model.code == ZAM_OK` clause now applies only without probing. An invalid device still returns `device.GetState()` as its code, as before. The aggregate `result.code` is computed the same way as before: `ZAM_OK`, the shared failure code, or `ZAM_ERR_SOME_SETS_FAILED`.

The table writer goes with this. The status column becomes ANSWER, and a device that is not up reads "not answering (" plus the result name of its code ")". Its object cells show "-" instead of repeating a timeout per column. The CLI test that checks the header row has to expect ANSWER instead of STATUS.

A test should pin down the four outcomes. First, a device with the probe available and down, with every object timed out. Second, a device with probing requested, the connection object not evaluable and no answer at all: not up, empty model, every object `ZAM_ERR_TIMEOUT`. Third, the same setup but a device that answers while every object lacks a definition: up. Fourth, probing off, where the old heuristic still holds. The table output for a silent device should show the ANSWER text and "-" cells.